Real-time playback of the demo runs from start to finish with no control. The viewer cannot pause or jump to another scene, and someone working on the visuals cannot swap in their own GLSL sources. The wanted outcome has three parts. Pause and seek keys should work during live play, with the music following. A `--shaders` option should take a folder of GLSL sources that replace the packet's programs. Scene names and start times should be available for tools. This matters for reviewing and iterating on scenes.

Right now `Demo` has a default constructor, which loads everything from `data.qz`, and a `NoLoading` one. `PlayOptions` carries a schedule, an observer and a music flag. `play` runs the scenes once in order, carrying time from one to the next. Nothing outside the demo can interrupt that loop. A seek therefore has to end the scene loops and replay the show from the top up to the target frame. That only works if the demo's starting state is snapshotted when loading finishes, so I'm adding a `ShowState showStart` that is captured at the end of the constructor and reused by every play and every replay. The keys live in a separate `Player`, which `PlayOptions` gets as a pointer and which `play` attaches to the schedule. Music has to start and stop through the player's callback. The first-drawn-frame hook must not start music while the player is paused.

For shader overrides, the constructor takes an optional folder. When it isn't empty, a `ShaderWatch` is built after the packet loads, and it is kept as a member so the studio can watch it. The caller checks beforehand that the folder exists. `sceneNames` and `sceneStarts` become static so the player gets the names and `CaptureProgress` no longer sums the lengths itself. Tests should check two things. First, that `sceneStarts` are the running sums, beginning at 0 and of the same count as `sceneLengths`. Second, that a replay after a seek starts from the captured state.